The tests for the virtual radio's engine and its command line are spread over many small cases. Several of them rebuild the same radio or parse the same empty command line only to check one more detail. I want fewer, denser tests that still pin down the behaviour that matters. For the engine, that is the byte-by-byte echo, the answer after the last byte, and an abandoned frame being forgotten. For the command line, that is the defaults, both option spellings, and a usage text that names every option and fault. The usage text should also be checked for the echo@ fault.

The engine test file has two separate cases for this today. EchoLeavesByteByByteAndTheAnswerAfterTheLastByte feeds a write frame, 0x57 0x00 0x10 and three data bytes, to a radio over CountingMemory(kSmallMemory). It checks each echo and that nothing is stored early. It then sends 0x04 through the out-parameter form of Receive and expects the echo plus the four-byte answer. AbandonedFrameIsForgotten builds a fresh radio, starts 0x52 0x00, calls AbandonFrame, and expects 0x56 to answer 0x56 0x11. I plan to fold the second case into the first so one radio carries on after the completed write. I also want to use the form of Receive that returns Bytes, which makes the answer check a single expectation. A short comment above the test will say what it covers.

The risk is that the write has already changed memory before the 0x56 query. The expected 0x56 0x11 was written against untouched memory. I still need to look at what 0x56 reports, to be sure the earlier write leaves that value alone. The header comment still points readers to program_test for whole memories. I'll trim that to the one-line description, and move the HexBytes using-declaration to the top of the namespace.

The options tests get the same treatment. The defaults case, the both-spellings case and the usage case merge into one test. One comment will list the defaults: model 0, small memory, 9600 baud, no faults. The usage word list becomes a whitespace-separated string read through an istringstream, which needs the sstream include. That list gains echo@, so the test also requires the usage text to mention that fault. The refusal test stays as it is. Each word check should stream the missing word, so a failure names it.